When a TGA file is cut short, the partial picture it produces is wrong whenever the file is not stored top-down and left-to-right. That covers the common bottom-up layout and any right-to-left one. Black and decoded regions end up in the wrong places, so rows that were never read can appear while rows that were read stay hidden. The wanted result is that a truncated TGA shows exactly the pixels that were actually read, each at its correct place in the upright picture, with the rest black, whatever the storage order.

Today `toBitmap` walks the picture in display order, top row first and left to right, with a running index `at`. It asks `pixelDecoded(x, y)` for each position and skips any pixel that check rejects. Decoding works in file order instead. `readPixels` counts pixels into `pixelsRead_`, and `storePixel` turns each stored index into a picture position. It flips the row unless `topDown(header_.descriptor)` is set, and flips the column when `rightToLeft` is set. I still need to look at `pixelDecoded` itself. It probably reasons in picture order, and that cannot match the set of pixels actually written for a bottom-up or right-to-left file. That mismatch would explain the misplaced partial output.

I don't want to teach `pixelDecoded` about each orientation. Instead I'll move the stored-index-to-picture-index mapping out of `storePixel` into a helper, `pixelIndexOf`, and have `storePixel` use it. `toBitmap` then loops over stored indices from 0 up to, but not including, `pixelsRead_`, and converts each pixel at its mapped position. Writing and reading then share one mapping, so they cannot drift apart. Pixels that were never read keep the bitmap's initial fill, which I take to be black. The colour conversion stays as it is: a palette lookup for `indexed8`, and a byte swap from BGR to RGB otherwise. The PNG decoder is getting the same kind of fix, there walking its interlace passes up to where decoding stopped. After this change `pixelDecoded` may have no callers left in this file, so I'll check its other uses before deciding whether to keep it.

Edge cases: when `pixelsRead_` is zero, nothing is converted. A truncation that stops mid-row in a bottom-up file has to fill only the leading part of that row, at the bottom of the picture. For a right-to-left file, that partial row fills from the right. A complete file should give the same bitmap as before. Tests should cover a truncated bottom-up file, a truncated right-to-left file, a cut that falls inside a row, and a complete file checked against known pixels.